The test helper that builds noisy speech recordings mixes in white noise that is newly random on every run. Alignment tests built on it can therefore pass or fail by chance. The generated noise should be the same every time, so results can be reproduced.

Right now joinSpeech concatenates the spoken parts into a clean file. It then asks sox to synthesize white noise of length `at` at volume `noise` and mixes the two. By default sox seeds its random generator differently on each invocation, so the hiss differs every run. Timing assertions with fixed tolerances, such as the 0.25 s checks on starts and ends, then meet slightly different audio each time. That probably explains any intermittent failures, and it makes a failure hard to reproduce.

I would rather make the noise deterministic than widen tolerances or lower the noise level. Those would weaken what the tests check. Sox's global `-R` option asks for repeatable output. As a global option it has to come before the `-n` null input. The other test file has its own joinSpeech with the same noise command, and it needs the same option so both stay consistent. A check worth having is that building the same recording twice yields identical noise files.